When no print dialog has picked a paper, Export PDF should use the paper that is normal where the user lives, as given by the PAPERSIZE environment setting. A user whose PAPERSIZE is "letter" should get US Letter pages, and one whose PAPERSIZE is "a4" should get A4 pages. That way exported covers print correctly on the paper people actually have, without making them choose it each time.

The tests already cover printing through the dialog: there a confirmed sheet goes out on the dialog's paper when that is Letter, and on A4 for any other paper. The Export PDF action is different, because no dialog sets the paper. What the exporter then falls back to still needs a look. It may be a hard-coded size or a default from Qt that ignores the user's locale. Whatever is used has to follow PAPERSIZE. I would rather read that environment variable than guess from the Qt locale, because PAPERSIZE is what users set to state their paper. It is also easy for a test to control.

For the test, I will make it data-driven with two rows, "letter" at 215.9 by 279.4 mm and "a4" at 210 by 297 mm. Each row sets PAPERSIZE, triggers the ExportPDF1 action, and checks that covers.pdf exists. It then rasterises page 1 and compares the sheet size using PW_VERIFY_MM. The environment is changed for the whole process, so a qScopeGuard must put back the saved value and keep it from leaking into later tests. If PAPERSIZE was unset before, restoring it with qputenv probably leaves it set but empty, not removed. That is worth checking.